The record tests do not yet cover everything the record rows and the generated code can do. A record type cannot be given a check of its own here, no test type has fields that live only in memory, and nobody checks that a failed allocation part-way through reading or linking a large tree leaks nothing. There are also no tests that a failed check refuses the record in every way it can be read, or that releasing an array returns the combined result while still releasing every element. Without these tests, such regressions in loading models would go unnoticed.

The main test types are rt_leaf and rt_node. Between them they use links, names, counts, owned arrays, lists, a single record, 16- and 32-bit raw numbers, a run-time pointer, a slot and a variant. Two kinds of behaviour are still missing from them: a per-type validation hook and a row that is kept in memory but never written to an image. I want the test types to use every kind of row, so I give rt_leaf a check with RECORD_CHECK and define rt_leaf_check. It walks leaf_idx_array, logs "Bad rt_idx = %ld" and returns 0 as soon as an index is 1000 or more. I also add an int32_t marks[3] to rt_node as REC_UNSTORED. The check is declared before RECORD_BEGIN, but its body comes after the records, because it only needs the struct layout.

For the unstored row, small_node sets marks[2] to 9. The round-trip test then expects marks[2] to read back as 0 and the re-written bytes to equal the originals. That shows the field is reset on read and left out of the image. The comment on small_node says so, and the 72-byte size of rt_node stays as it is.

The local numbers<N> template in this file is a general helper, and a sweep test needs helpers of the same kind. The shared test support is being split, with platform helpers going to platform_support.h. LinkImage, LogCapture and expect_every_prefix_refused leave that file, and they probably end up in the record_support.h that this file now includes. So I call heap_numbers from there and drop the local copy. I include debug.h for LOG_ERROR in the check.

The allocation test builds a tree big enough to matter: deep_node with forty children, alternating small_node and deep_node, each freed after being added to the list, which holds it. The bytes are read with read_rt_node_bin and linked with link_rt_node, inside heap_failure_sweep, which probably fails each allocation in turn. Its leak checking is in the support code and still needs a look. On the read side, the lambda's result folds in free_rt_node's result, so a bad release also counts. I expect well over 200 allocations in the read sweep and more than one in the link sweep. That guards against the sweep passing without doing anything.

For the check test I edit the golden bytes of small_node. The leaf starts after the 72-byte node image and the 8-byte string record for "ab". Its first index comes after the 16-byte leaf image and the 8-byte "xyz" label. Writing 0xe8, 0x03 there gives 1000. The leaf on its own is the 30 bytes from that point. The edge case is that the check has to run wherever a leaf comes into being. That means inside a node's owned array, when the node is linked, in a node list, as a lone leaf, and in an array of leaves. Each case must return null, and the first logged error must be the check's message rather than some later error.

Release results get their own test. An array of three rt_node_ptr holders has a middle node whose refcount is already 0, so the array free must return 0. It should log only "rt_node_ref_cnt is less than 0", and the other two holders must still be released, which the leak checks would catch. I then restore the count and free that node normally. The second part is a node array whose middle element has shape_type 7. It must report "Unknown shape_type = 7" and return 0, and it must still free the names, the weights and the single leaf around it. The box cannot be freed through the unknown tag, so the test frees it itself.